When a reference import links a legal sales name whose local text differs from the central one, even by accents or case only, the user gets a Yes/No question about updating the legal names. That question pops up while the import's local transaction is still open, so the kitchen software waits behind the message box for as long as it stays on screen. A failed import also has to take back an answer the user already gave. The question should come only after the import has committed, and an import that does not commit should never ask it.

Today `ImportLegalName` calls `context.messages.AskYesNo` with string 2050 as soon as `ImportLabel` reports `m_bTextDiffers`, and stores the answer in `context.m_bUpdateLegalNames`. That call runs deep inside `ImportReferenceProduct`, which holds a `LocalTransaction` around the whole `ReferenceImport::Run`. So the modal box appears while the import still holds its locks. To cope with failures, `ImportReferenceProduct` saves the old flag and restores it in a catch-all. That is a workaround for asking too early.

The fix is to split noticing from asking. The labelling step only records that the legal name differs, in a new boolean on `ImportContext` beside `m_bUpdateLegalNames`. `ImportReferenceProduct` clears that boolean first, runs the import and its commit inside a scoped block, and then, outside the transaction, asks the question and writes the answer into `m_bUpdateLegalNames`. If anything throws before the commit, the exception leaves before the question, so the save-and-restore logic can go. The question id constant moves to the reference import, next to where the asking now happens. The alternative the code suggests, keeping the prompt in place and restoring state on failure, keeps the locks held during user interaction, so it does not solve the problem.

A question that follows the commit raises a new risk. A path that swallows database errors could let a lost transaction run on to "commit" and then ask. `CopyNutrientValueIgnoringErrors` catches every `DbException`, so it should rethrow when the error ends the transaction (deadlock, lost connection, timeout), and keep ignoring ordinary per-statement failures. The failure hook in the reference import tests needs an SQL state so those losses can be injected statement by statement.

Edge cases: the recorded difference must be reset at the start of every import, or a previous product's difference would cause a stray question. When nothing differs, `m_bUpdateLegalNames` is not touched, which matches the old "equal legal name" behaviour of keeping the flag. An exact match of the legal name never sets the difference.

In the labelling test, the answer and flag-before/after fields become meaningless, because the labelling step alone never asks. Each case now just says whether the legal name differs. The two accent cases (Yes and No) merge into one, and the "flag kept" case becomes plain "equal legal name". Dropping a case shifts the product numbering, so the central ingredient-list rows that belong to "every column" move from ID 4 to ID 3. Before each run I reset the new flag. After it I expect no recorded messages, the flag equal to the case's expectation, and `m_bUpdateLegalNames` still false. The `LegalNamesQuestion` helper goes away. Labels and untouched columns must stay as they were.

At the reference-import level, a test should pin down the ordering: a sink whose `AskYesNo` checks from a separate connection that the imported values are already committed. A sweep over every statement and each transaction-ending SQL state should confirm that no such failure ever commits, and that each one leaves the local tables unchanged.